Importing large DXF drawings with thousands of layers, line types or styles is slow, because every entity must turn its table name into a record number. Name lookup needs to stay fast among tens of thousands of names without changing the result. The first record of a name wins, matching is exact and case-sensitive, an empty name is a real name, and unknown names give the caller's fallback (0 by default).

Entities name their layer, line type and style by string, and the import turns each name into the number of its table record. I don't have the current lookup's shape in front of me in this test file, but its cost probably grows with the table size, for example a scan over the records. That hurts drawings shaped like the new benchmark case, with 3 000 layers in random order, where every entity's layer differs from the one before. I want one small hashed index of name to number in the DXF tables header that every table uses. Then the speed-up is the same everywhere and can be tested on its own, rather than each table getting its own cache.

The semantics must not drift, and the test pins that down. An empty index returns 0, or the fallback passed in. With 20 000 names, every one of them must come back with its number. A second add of "LAYER-5" must keep 5, and size() must count only distinct names, so 20 000 plus the empty name gives 20001. The empty name is stored like any other. A prefix such as "LAYER-" must miss, and so must a different case. A name carrying a trailing NUL must also miss, so keys compare by full length and bytes, not as C strings. Call sites in the table readers still need a look so they all use the index.